Every benchmark program in the test tree carries its own private millisecond timer built on QueryPerformanceCounter and QueryPerformanceFrequency. The copies are almost the same but not identical: some cache the frequency in a static and some query it on every call. Their operand order also differs. A fix or change to how benchmarks take time would have to be repeated in each program, and they could quietly drift apart. The benchmarks should all measure time through one shared clock so that their timings are taken the same way and can be compared.

In this catalog benchmark, the anonymous namespace opens with a helper, now_ms. It keeps a static LARGE_INTEGER frequency, fills it from QueryPerformanceFrequency the first time it is called, and returns the current QueryPerformanceCounter value as milliseconds in a double. The rest of wmain uses it as a stopwatch. It times the bare APP1 reading loops, the keyword scan, the walk through catalog_jpeg_read_keywords, the attribute loop and the rescan. It also times the per-tag queries (divided by 10), the two-word search, catalog_save, the plain read and write, and catalog_open. In every case it takes a start value and subtracts it from a later call.

The other benchmarks have the same helper under the same name, with small variations. Some check `!frequency.QuadPart` and others `frequency.QuadPart == 0`. Some ask for the frequency every call. One puts the counter before the 1000 in the product instead of after it. The results come out in the same units, but the code is repeated six or seven times. The frequency-per-call versions also add a syscall inside the measured interval. That is a small cost, but it is not the same across benchmarks that are supposed to be compared with each other.

I plan to move the clock into one header under the bench folder, tests/bench/bench_clock.h, next to the existing bench_child.h. I'll give it a name with a bench_ prefix, bench_now_ms, so it cannot clash with a local now_ms in a file I haven't converted yet. Then every benchmark includes that header and calls it. I considered keeping the local name and only changing its body, but then each file still defines its own copy, which is the problem I'm trying to remove. Putting the clock in a .cpp would mean adding another source to every bench build target. A header-only inline function avoids touching the build, though I should check how the bench targets pick up include paths rooted at the project.

In this file the work is simple: delete the helper and replace every now_ms() with bench_now_ms(). The anonymous namespace stays, because bare_app1_bytes and the other helpers still live in it. Measurements that have to stay correct include with_tag and plain_tag, which still divide by 10. The plain_read timing starts inside the `if (f)` block but is computed outside it. That ordering does not change; if the open fails, t0 still holds the value from the save timing, just as it does today.

The shared function has to behave like the cached-frequency version. Its first call must give a valid value even when it runs before anything else in the program. Within one process it must return the same value in milliseconds from the same base, because every caller only subtracts two readings. A function-local static is initialised on first use in a thread-safe way. The batch benchmark measures across worker threads, but it reads the clock only from the main thread, so there is probably no race. I still need to make sure the header includes windows.h itself or states that callers must include it first, because these files include it in different orders.

There is little behaviour to test beyond the benchmarks compiling and printing plausible numbers. A small check would take two readings around a Sleep of known length. It would confirm the difference is non-negative and roughly the right size in milliseconds. A search across the tree should also find no remaining now_ms definitions in the benchmark sources.